The paint comparison treats every image as just a placement. A stencil mask, though, paints in the current fill colour. As a result, changing the fill colour before a mask goes unreported, whether the mask is an image XObject or an inline image. Recoloured stencil masks should be named as drawing changes. Recolouring a non-mask image should still count as no change.

Today the interpreter calls `st->paint->image(*st)` for both inline images (BI…EI) and for `Do` of a non-form XObject. The collector then hashes only the CTM and the graphics-state ext into the element signature. For a stencil mask the fill colour decides the pixels, so two pages that differ only in fill colour compare equal. The collector has to know whether the image is a mask. For a `Do`, I pass the XObject's object number from `names_->find(forms_->doc, name_)` when `forms_` and `names_` exist, otherwise 0. The collector then reads `/ImageMask` from the object once and caches the result per object.

Inline images have no object to look up, so the interpreter decides for them. It searches the dictionary between BI and ID for `/IM` or `/ImageMask` followed by `true`. It bounds the search for ID by EI, and falls back to the BI position when there is no ID. The value check must stay inside the dictionary end. Tests should cover both forms. A mask drawn after `1 0 0 rg` should be reported as a drawing change. The same `rg` before a plain image should cancel out.